The export tests only compare each call's result code. A call could return the right code yet leave a drawing object, device context, memory block or open file behind. It could also keep the mouse captured after the pointer leaves. The suite would not notice any of this outside the thousand-round leak test. Nothing covers a host that destroys its window before the binding, or that passes a null handle. Every test should check that each export leaves nothing held that it should not, and those gone-window cases should be pinned down.

Today the export tests call Trendel_DrawGraph, Trendel_MouseMove, Trendel_SaveFile, Trendel_SetRedraw and Trendel_Destroy directly, and they load graphs through GraphArguments::Load. The only check is the returned code, plus pixels, the capture or the window's title where a test looks at them. The leak test is the one place that looks at resources. It compares process-wide counts after a thousand rounds, which catches a steady leak but not a single object lost on an error path. The code has such paths. If the memory DC or the bitmap of an off-screen pass fails half way, whatever was made first is not reliably deleted. A binding made while memory ran out has no window DC, so every later pass fails until the host destroys the binding.

I want the checking to happen at the call itself rather than in each test. So every test goes through one set of wrappers in CheckedExports.h: checked::SetValues, DrawGraph, MouseMove, SaveFile, SetRedraw and Destroy. They keep the raw calls' result codes, so the existing expectations read the same. The alternative, adding count comparisons to individual tests, would cover only the tests I remember to edit. Routing everything through one place makes the extra checks apply everywhere, including the save-file and leak suites.

To support the wrappers, the test support layer needs three queries. WindowExists answers whether a handle still names a window; on Windows it uses IsWindow, and on the portable build it asks for the window's size. ClipboardHoldsBitmap reports whether the clipboard holds a bitmap. CountLayerObjects returns exact counts of GDI objects, device contexts, global blocks and files where the portable layer keeps them, and nothing on Windows. Windows has no per-library count, and its process-wide numbers carry offsets. Making that an optional keeps the wrappers honest there instead of faking counts. I still need to confirm exactly what each wrapper compares before and after a call.

The library needs two fixes so those checks can pass. First, the off-screen pass should own its memory DC and bitmap in a small OffscreenPass object that deletes both when the pass ends, including an early return for lack of memory. If a delete fails it shows the library's message box. Second, DrawIntoWindow takes the window's DC afresh when the binding lacks one. Only if it still has none, or the client rectangle cannot be read, does it return TRENDEL_NO_BINDING.

The edge cases worth a test are a window destroyed under a live binding and a null handle. For the gone window, I load, draw and move the pointer inside so the capture is taken, then destroy the TestWindow. After that, DrawGraph should give TRENDEL_NO_BINDING. MouseMove should still return TRENDEL_OK with no window holding the capture. SaveFile with an empty name and Destroy should both return TRENDEL_OK. For a null handle, SetValues returns TRENDEL_OK, DrawGraph returns TRENDEL_NO_BINDING, and MouseMove and Destroy return TRENDEL_OK.

Every wrapper must also find nothing left behind along the way. This is the point of the new test: the host's mistake should fail cleanly, never leak or crash. The remaining tests keep their meaning unchanged. ScaleStepsFollowDoubleArithmetic and the multi-window test simply switch their calls over, so the new checks apply to them too.